The process tests start real editor processes. Those processes use the same single-instance guard, start-up block and hand-off socket as the editor a developer has open. When the developer's own editor is running, the tests behave wrongly. Each editor the tests start sees that guard as held and treats itself as a second start. It then hands its map and options to the developer's editor instead of running. The tests should get their own instance, separate from any editor the same user has open, so they give the same results whether or not the editor is already running.

Today the process test fixture, TFirstInstance, builds its start-up block from the fixed StartupBlockName. It claims the guard under the fixed InstanceGuardName. NodewiseMain in the editor uses those same constants, and HandOffServerName derives the socket from HandOffMessageText. So every editor of a given user shares one guard, one shared memory block and one hand-off socket. That is what the single-instance design intends. But a test cannot tell its own "first instance" from the one the developer has open. If the user's editor holds the guard, TFirstInstance's ClaimInstance fails. An editor started by a test then hands its files to that editor, and checks like IsInstanceRunning after the window closes do not hold.

The way out is to let the environment pick a private instance. The editor side now reads NW_INSTANCE_NAME through InstanceNames(). When the variable is set, that function appends a short SHA-1 tag of its value to the hand-off text, the start-up block and the guard name. NodewiseMain and HandOffServerName use those names. I could instead pass names through command-line options or a test-only build switch. But the editors the tests start are child processes that inherit the environment, so a variable reaches them without touching argument parsing. This also mirrors how NW_TALKHUB_GUID already gives a private voice server. The hash keeps the hand-off socket path short enough for the system limit, whatever the variable holds.

In this test file I need the variable set before anything computes names. That means before the first TFirstInstance, and before any QProcess starts an editor. A namespace-scope const bool initialised by a lambda that calls qputenv with a fresh QUuid does this at static initialisation. Each test process then gets its own instance name, so two test runs in parallel also stay apart. The lambda runs at static initialisation whether or not the variable is referenced. To make the dependency explicit, TFirstInstance checks that it is true. Then every use of the fixed constants in the tests moves to InstanceNames(): the fixture's block and guard, the IsInstanceRunning checks after a window ends or a login is cancelled, and the block in the hand-off timeout test.

One edge case is a run where the developer has no editor open. The tests must still not touch the public names. Another is whitespace around the variable's value, which the editor trims. A further point is the hand-off server name. It goes through nwplatform::SanitiseName on the tagged text, so the public name followed by a dot must no longer appear in it. That dot is where the ".handoff" suffix would start.

The new test should stand in for the user's editor. It tries to claim the public guard itself, ignoring whether it succeeds, and then asserts the public guard is running either way. It then checks several things. The private guard and start-up block names differ from the public constants. The hand-off server name does not contain the sanitised public text followed by a dot. The private guard is not running yet. After that a TFirstInstance claims the private guard even though the public one is held, and IsInstanceRunning reports the private guard as taken. Afterwards, releasing that public guard claim depends on the unique_ptr going out of scope. That is probably enough, though the TMaxInstance destructor is worth a look.

The existing hand-off and start-up tests otherwise keep their meaning. They now run against the private names, and the editors they launch inherit the same variable.